Comparing two revisions of an EAGLE or Altium schematic reports part changes and nothing about nets. Today these files are read as one sheet of parts with no pin-to-net information, so a renamed or rewired net goes unreported. Also, a part drawn in several gates lists its reference once per gate, which risks gates being paired wrongly. The diff should report net changes for these formats from the nets the drawing already shows. A file compared with itself should report nothing.

The non-KiCad path, `read_other`, renders the file through the dispatch. It builds one `__root__` sheet from `drawn.meta.components`, keeping reference, Footprint and Value fields, dnp, position and box. It records no pins, so `has_nets` stays off and the comparison cannot say anything about nets. I don't want a second EAGLE/Altium netlist parser just for the diff. The rendered SVG already marks pins with `data-pin`/`data-net` inside a part's `data-cref` group. Those are the same nets the viewer lights, so I'll parse the drawing with pugixml and walk it. For each node that carries both attributes, I'll climb to the nearest `data-cref`. I'll keep only references that are real parts on the sheet and deduplicate (ref, pin, net) triples. A drawing that isn't well-formed XML yields no pins rather than an error.

Multi-gate parts list the same reference once per gate. Matching by reference alone could pair gates wrongly. I'll number each part's unit by its order of appearance per reference, so that matching by reference and unit pairs each gate with itself. The header comment at the top of the reader also needs updating, since it still says "without nets".

Tests: in this file I'll take `src/eagle_sch/testdata/nets.sch` and check three cases. An unchanged copy gives no lines. Renaming net VCC to VDD gives "net_renamed VCC>VDD", not removals and additions. Changing value MCU to MCU2 gives "part_changed U2 Value:MCU>MCU2". Each case also asserts that `has_nets` is set and that pins are present. Separately, every EAGLE and Altium corpus file compared against itself must come out empty, which covers multi-gate parts.